The no-busy-loop end-to-end test checks only that the idle server's CPU time over a few seconds stays under a small share. A server that wakes about 17 times a second passes that check, and the test's own comment says an idle server does exactly that. Now that the server is meant to wait until something is actually due, the test should also hold the native server to not waking at all in these idle states. A stray wake-up or two is fine. Under Wine this can't be asked, because Wine runs threads of its own in the process.

Today TheServerWaits puts the server into one of the quiet states: a port whose other side hung up, a TCP target that reads nothing or has closed, a console at end of input. It samples q.s.cpuSeconds(), sleeps for the kWindow of 3.0 seconds, and expects the difference to stay below kMostCpu of 0.3. Then passTurn checks the server still serves. A CPU ceiling catches a spinning loop, but not a server that sleeps 50 ms, looks around and sleeps again. That costs almost no CPU, so the test can't tell whether the waiting layer now blocks until a deadline or stays paced.

Counting wake-ups is the direct measure. On Linux every thread in /proc/<pid>/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll write a wakeUps(pid) helper that sums both counts across all tasks, skipping the dot entries, and returns -1 if the task directory cannot be opened. I include the nonvoluntary switches too, because a thread that is preempted was running, and that running is exactly what I'm trying to rule out. Summing over tasks rather than reading the process-level status catches a helper thread that polls. The allowance is kMostWakeUps of 5, which leaves room for a stray signal without letting a periodic wake-up pass. Over 3 s, even a slow paced loop would exceed that.

Some edge cases need handling. Entering some states leaves work that settles on its own, such as a port given up after failed reads or a target that was just closed. So I'll sleep 300 ms before taking either baseline, so that this settling doesn't count against the window. Under Wine the process carries Wine's own threads, which wake on their own schedule, and the Windows wait still paces the console and ports that have no event at kvpPaceMs. So the wake-up check is skipped when Target::get().isWine(), and only the CPU bound applies there. If the baseline is negative, the test should fail with a clear message saying the counts are unavailable, rather than compare garbage.

The test should pin down three things: the CPU bound as before, no more than a handful of context switches over the window on native targets, and that the server still answers afterwards. This relies on the native wait blocking indefinitely when nothing is due. That fits the layer tests now checking that kva_wait ends at the nearest deadline and isn't cut short with nothing ready. Whether every idle state reaches an unbounded wait on the native side still needs a look when I run this.